The shipped-data test does two jobs. It checks the weapon file: forty-one weapons, a bonus, and special objects that draw something. It also loads the shipped level and walks every pixel of it to confirm the rock frame. That level check probably repeats what the content generator's tests already guarantee, and it ties this test to display and terrain code. The test should cover only the weapon file and its special objects.

Right now the ShippedData test loads arms.dat and checks the special-object frames for ink. Then it calls initsurfaces and loadlevel on the data directory, asserts the level is 504 by 350, and loops over every pixel. Each pixel on the left, right and top edges, and on the row at kPassableBottom - 1, must be rock by MaterialOf. The level half is why the file includes display.h and level.h, and why the test name and file comment talk about a level in a rock frame. As far as I can tell, the level's frame follows from how the content generator builds it. If so, that is the natural place to pin it down. Checking it again here through the loader is a second, slower copy of the same guarantee, and this test only needs the arms loader.

I'll drop the initsurfaces, loadlevel and frame loop. I'll remove the display.h and level.h includes and rename the test so it no longer promises a level. I'll also fix the file comment and leave a one-line pointer saying the frame check lives with content_generator_test. Before relying on that, I need to confirm the generator's test really asserts the 504 by 350 size and the same edges, including the last passable row. Otherwise the frame check would simply be lost. The weapon and special-object assertions stay exactly as they are. This matches the wider trim of other level-loading and near-duplicate cases in neighbouring tests.